Clearing a YV12 surface to black writes one chroma row too many when the height is odd, so it touches memory past the end of the surface. The black fill should cover exactly the surface's pixels at every width and height, for every format.

For YV12, `surface_fill_black` sets the luma rows to 16, then loops `rows` times over chroma rows at half the pitch, writing `width / 2` bytes of 128. The two chroma planes have `rows / 2` rows each, directly after the luma. When `rows` is odd, that is `rows - 1` chroma rows in total, so the last iteration writes `width / 2` bytes one half-pitch row past the buffer. The `rows < 2` early return covers only the height-1 case. I will bound the loop by `2 * (rows / 2)`. That matches what the memory surface allocates and what the YV12 copy writes, and a height of 1 gives zero chroma rows, so the special return can go.

The test clears into a buffer with guard bytes on both sides. It covers every copy format at odd and even widths and heights, with a pitch wider than the row. It checks each byte: luma or packed bytes up to the row's width hold the expected black, chroma holds 128 only in the first `width / 2` bytes of each half-pitch row, and everything else is untouched.